Each record of a band prints the same memo text again. Every time, the text is searched for expression delimiters from scratch, even though the text has not changed. The wanted behaviour is that only the expression values are recalculated per record. The printed output must stay exactly as it is today.

Today GetData takes Text() and walks it with indexOf for the opening delimiter and qdzGetBracketedExpression. It splices each CalcAndFormat value back into the string in place and resumes the search after the inserted value. For a band that repeats over many records, that bracket search runs on identical text every time. Only the values actually differ between records, so I want to split the text into literal and expression parts once. I keep those parts together with the text and the delimiters they were cut from, and re-cut only when either of those changes. On each print I join the literal parts with freshly calculated values.

I cannot cache the values themselves, because they must change per record. The cut has to keep the old semantics. A value containing delimiters is inserted as it is and never searched again; the join gives that naturally. An opening delimiter that is never closed stops the search and leaves the rest as literal text. The literal before each expression ends one character before start, exactly where the old code's replace began. The declarations go in the class: the part struct, the cached text, the cached delimiters, the part vector and the cutting helper. A test should print the same text with different Qty values, a value holding delimiters, and an unclosed delimiter repeated across values.